When the stock plug-in shuts down and some of its files cannot be written, the message only lists names. It does not say whether a file was never made or whether an earlier copy still stands unchanged. The user should be told which is which, so they know what they will find on the next start.

Today the plug-in destructor stops repeating and fills a std::vector<std::string> through WriteAllFiles. It then hands that vector to KsFilesNotWritten from KsAlerts, which can only show bare names. The application side is moving to a richer record. NoteUnwritten stores each file's name and whether a file still stood at that path, and ShowUnwrittenFiles groups the files under two headings, "not made" and "left as they were". To match, this destructor should collect into the new tUnwrittenFiles type and call ShowUnwrittenFiles. The KsAlerts include is then no longer needed. I could keep the string vector and convert it here, but that would throw away the "stood" flag, which only the writer knows at the moment of failure.

WriteAllFiles' signature and whatever calls NoteUnwritten inside the plug-in need a look to confirm they take tUnwrittenFiles too. RecordOpenWindows is also called with a tUnwrittenFiles list, so it needs the same check. A test should pin down two cases: a file that fails to write while an older copy exists is listed under "left as they were", and one with no file present is listed under "not made". When every file is written, no message appears.